List search currently lowercases what the user typed before sending it as a regex. The match is already case-insensitive, so the lowercasing is unnecessary and it hides the user's actual text in the request. A search over a single field is also wrapped in an "$or" with one member. The search text should go out exactly as typed, still escaped and case-insensitive. A one-field search should be the plain match, with no "$or".

Right now `list_query::Where::search` escapes the regex metacharacters in the typed text and also lowercases it. It emits one `$regex` with `"$options":"i"` per field and always puts them under `$or`, even when there is only one field. So "(A.1" becomes `\(a\.1`, and the temp-purchase sku search comes out as an `$or` holding a single entry. The `i` option already makes the match case-insensitive, so the lowercasing does nothing for matching and only rewrites the user's input. I'll drop the lowercasing and keep the escaping. I'll also emit the bare field match when exactly one field is given, and keep `$or` for two or more. The existing rule that empty text adds no filter stays as it is.

For tests, I'm renaming the escaping case to say the text goes as typed, and expecting `\(A\.1`. A new case checks that a single field with "Ab+1" produces `{"sku":{"$regex":"Ab\\+1",...}}` directly inside `$and`, next to `{"status":1}`. Callers built on this are affected too. The purchase screen tests for `vendorPageBody` and `tempPageBody` need their expected bodies updated to the mixed-case text, and `tempPageBody` also to the `$or`-free single-field form.